The known-hubs file is read line by line in two places: once when looking up a hub's pinned fingerprint and once when rewriting the file to pin a new one. Each carries its own copy of the same splitting logic. This is easy to get out of step, so a later fix to one could leave the other reading the file differently. I want both paths to split the file in exactly the same way, with lookup and pinning behaving as they do today.

Today `Lookup` and `Pin` each walk the text from `ReadSmallFile` with a hand-written loop. It finds the next '\n', takes the slice before it as the line, and drops the line plus its LF from the remaining view, or drops everything when no LF is left. `Lookup` returns the fingerprint of the first line whose `addressOf` equals the address. `Pin` copies every non-matching line into `out` with a fresh '\n' and then appends the new entry. The two loops are identical, and that duplication is what I want gone.

I'll move the loop into a small template in the anonymous namespace that takes the text and a callable, and hands it each line without its LF. I prefer a callback over returning a vector of lines because it doesn't allocate and keeps the views into `text`. The cost is that a lambda can't return early from `Lookup`. So I'll collect into `found` and only assign while it is still empty, which keeps first-match-wins, though the whole file is now scanned. One case needs care: if a matching line yields an empty fingerprint, `found` stays empty and a later matching line could fill it, where the old loop returned empty at once. I should check whether `addressOf` can ever report a match with an empty fingerprint.

The splitting must stay exact. A final line without a trailing LF is still visited, and blank lines between consecutive LFs are still passed through. `Pin` should keep rewriting the unrelated lines unchanged. Tests should pin down these cases: a duplicated address returns the first fingerprint, a file without a trailing newline resolves its last entry, and pinning replaces an existing entry while preserving the others.